Server file names that contain bidirectional control characters (such as right-to-left override, isolates, or marks) are displayed reordered. A name can then look like a harmless "txt" file while it really ends in ".exe". Listings should make those invisible reordering characters visible, so users see what the name really is. Selecting and acting on the file must still use the server's exact name, and names in right-to-left scripts must display unchanged.

Today the list model shows the server's name literally. It already refuses to interpret markup like "<b>x</b>". But the bidi formatting characters still take effect when the text is rendered, so "bidi" plus U+202E plus "txt.exe" draws reversed. I'll add a display-only helper, VisibleName, next to SafeFileName. It replaces each reordering code point with an uppercase "<U+XXXX>" tag: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. If none of these are present, it returns the name untouched. I don't want to strip the characters or make names filesystem-safe. Stripping would hide that something was there, and SafeFileName's job is different. Ordinary Hebrew or Arabic letters are not controls and must pass through as-is.

The display role in the listing probably needs to call it. Caption and SelectedFiles must keep the raw name, or downloads and renames would target a name the server doesn't have. Tests should pin down the exact tagged output for override, isolate, and mark characters, check that RTL letters and plain names are unchanged, and check that a selected row still yields the original name.